The fake-NNTP-server tests each carry their own copy of the helper that plays a step script ("S:", "C:", "A", "X", "N" and so on), and the copies have drifted. Each file supports a different subset of steps, and one spells "say nothing more" differently. Tests should share one step vocabulary, so a script means the same thing in every test file.

Right now this article-rebuild test file defines its own Script in an anonymous namespace, along with the Opening and PostOne step lists. This copy knows "S:", "C:", "M:" (a line matching a regex via ExpectMatch), "A", "X" and "N". The engine tests have near-identical copies that lack "M:", and some lack "X" too. The ProbeAndLogon test only handles "S:" and "C:". The PostingSession test adds "-" for Silence. Every copy silently skips steps it does not recognise, so a script written for one file can quietly do less in another. That is the real hazard of the drift.

I'll put one Script in a shared test header that handles the union of these steps, and include it everywhere. The shared Opening and PostOne probably belong there as well, since this file and the engine tests still use them. A lone "-" reads poorly next to the letter steps, so silence becomes "Q", and the two PostingSession rows that end in silence change to match. I'll keep the step semantics as they are now apart from the spelling of silence, so the existing scripts in every test other than those two rows should pass unchanged. That is the check: the whole suite still green, including the rows that rely on "M:" and on silence.